When a run starts, the log gets an extra line saying which entry the run begins with. The maintainer wants that line dropped from the log. How the run starts, and when it is refused or held back, should stay the same.

Right now the test fixes entry 1's holder to "2" and unticks entry 0. It then calls n->run.startAt with a time a minute in the past and checks that the run starts at once, with started.count() equal to 1. It also checks that n->logged holds exactly one line matching "The run begins with entry", and that this line contains '2'. Once the run code stops writing that message, those two checks fail. They have to go, or the test would be holding on to output we no longer want.

I keep everything else around them. The refusal on a bad holder stays, and so does the invalid startsAt(). The immediate start for a passed time and the single started signal stay too. The case where an unreadable "-start-at 25:61" holds the run back stays as well. The comment just says the run begins. The start code still needs a look, since that is probably where the message is emitted. I also need to search the other tests for filters on the same text.